The production station's messages, such as "stopped", "held", "resumed" and the draining count, are fixed Portuguese strings. Right now they are converted straight from UTF-8. Because of this they never follow the interface language the operator picked, while other parts of the app are moving onto the translation machinery. The station's log lines and the reason given when units stop should be shown in the selected language. When no translation exists, the Portuguese text should still appear exactly as it does now. Placeholders like the running-unit count must keep working.

In Station, every user-facing string goes through QString::fromUtf8 on a texts:: constant. That covers the destructor stopping each unit, storageChanged emitting kHeld or kResumed, drain emitting kDraining with runningUnits() substituted via arg, the two deferred stop calls in runEnded and runUnrecorded, and the stop in checkFinished. The texts header is turning these constants from plain const char* into vek::Text values built with VEK_TR under a "station" context. fromUtf8 on a char pointer is therefore no longer right: the value has to be run through the translation lookup.

I'll swap each conversion for vek::translated, with unit/language.h included. That matches what the app side is doing in DailyLog, PortList, ProductionList and the save dialog. Reading the raw source field, the way the CLI test does for kRemoteHeading, would type-check but would skip translation. That only suits a test comparing against the untranslated heading. The held ternary still works because both branches are the same Text type. Translation has to happen before arg(), so the %1 in kDraining survives into the translated string. Each translation should also happen when the message is emitted, not captured earlier. The deferred stop lambdas will do this, since they translate when they run, which lets a language switch take effect.

Other users of station texts, probably the unit code that reports step names and failure reasons, need the same treatment or they won't compile. I still need to check them. Tests should pin down that, with no translator loaded, the emitted held, resumed and draining lines and the stop reason match the Portuguese source exactly. The draining line should carry the correct unit count.